Behind a single-mapped-port NAT (firewall types 10 to 13), the SIP client never learns the external port its SIP socket is mapped to. Registration goes ahead without it, so the Contact carries the wrong port. The external port should be discovered through the SIP socket, and registration should wait until it is known.

Today the header keeps a plain flag, m_bSIPPortDiscoveryRunning, and NotifyNATMode always sets it to false. So the registration gate portDiscoveryRunning never holds, and m_nMappedPort is never learnt. The fix is to replace the flag with a CQspDiscoverExternalPortUsingSTUN member. NotifyNATMode starts it through StartSIPPortDiscovery. That function resets m_nMappedPort, returns early unless m_nFirewallType lies between eFirewallSingleMappedPortSymmetricNAT and eFirewallPortRestrictedSingleMappedPortSymmetricFirewall, and sends the requests through Transmit on the SIP socket itself. The gate then reads IsActive(), and RunRegistrationDriver calls OnTimer while listening.

STUN replies arrive on the same connection as SIP. So OnPacketArrivedFrom must offer each packet to TakeSIPPortAnswer first, and pass it to ReceiveMessage only if that declines it. Once an answer is taken, the code records the port, adds a diagnostic line and calls TickSoon(0) so registration runs at once. The destructor stops the discovery. A test should check three things: registration holds while the discovery is active, resumes after an answer with the mapped port, and never waits for other firewall types.